An unattended run, meaning no screen and close after the run, still shows the main window and the progress dialog. It also builds the report frames for a view nobody will ever look at. That time and work are wasted. Such runs should skip every window and every view build and only do their job. Normal runs should look and behave exactly as they do now.

Today ShowReportView sets effectiveMode_, updates the view actions, and then builds the report right away. For a folder or a missing result it hides the frames and calls the info-page hook. Otherwise it asks Source() for the data and builds the frames. For a run with NoScreen and CloseAfterRun that building is thrown away. I want to split the part that settles the mode and the actions from the part that builds the frame. The actions have to stay right either way, because export and the mode checks probably read effectiveMode_. I will pull the condition into ShowsInfoPage so both halves use the same test. ShowReportView then marks the view as pending when the run is unattended and the window is not visible. The showEvent override builds a pending view when the window does appear, so nothing is lost if it is shown later.

I could skip the build only on NoScreen, but a run that stays open may still be looked at. That is why the test needs both flags. Other things have to change too. A Start method that, for an unattended run, queues FormShow instead of calling show(). TJobScope not showing the progress dialog. Icons loaded on demand. A test should check that in an unattended run no frames are built while the window is hidden, and that showing it builds the pending view.